The form editor's shared state mixes German and English names. The region table, the placement settings and their four switches ("Nicht drucken", "Werte nicht löschen", "Schnell-Eingabe", "Nicht auto. Sprung") are reached through German member names such as `regionen`, `platzierung` and `nichtDrucken`. Helpers such as `PositionOf` and `StoreEditedVariable` are capitalised, unlike their neighbours. Readers have to switch languages within a single statement. The editor code should use one consistent English, lower-camel naming for this state and these helpers. Behaviour must stay exactly as it is.

The placed-variable tools touch this state in every entry point. `press`, `move` and `setFieldLength` look up regions in `program_.pages.regionen` through `RegionUnterPunkt` and `firstRegionAt`. `editVariable` finds the variable's list position with `PositionOf` and writes the edited fields back with `StoreEditedVariable`. `editPlacementFlags` temporarily lends `program_.pages.platzierung` to the dialog. It fills the flags from the value element: `Pen != 0`, `PenDich == 0`, `Rot != 0` and `Gruen != 0`. It copies out whatever the dialog chose and restores the editor's own settings. Then it writes the choice into both the label and value elements. Nothing here is wrong functionally; the problem is only the naming.

The names come from the same small set of structures, `FormPages` and `PlacementFlags`. So the fix is a straight rename of those members, not a local alias in this file. An alias or reference with an English name would leave two spellings alive, and readers would still meet the German one elsewhere. Renaming at the declaration forces every user to follow, and the compiler finds every one of them.

I keep the scope limited to what this pass covers. `RegionTabelle`, `anzahl()`, `RegionUnterPunkt`, `ReihenfolgeNeu`, `WerteGeaendert` and the element fields `Pen`, `PenDich`, `Rot`, `Gruen` keep their names. The persisted element layout depends on those fields, so touching them belongs to a separate step. The comments on the flag fields keep the German dialog captions, because those are the user-visible labels and say which switch is which.

Besides this file, several places must move together:
- The header declaring `FormPages` and `PlacementFlags`. Its other German members (`voll`, `hatPlatz`, `bearbeiteteRegion`, the colour and font settings, `grafikFenster`, `gemeldet`) are renamed in the same sweep for consistency.
- `VarPlazierung`, which checks room in the region table and builds the flagged element from the placement settings.
- The placement dialog's `settings()` array.
- Callers of the renamed helpers such as `symbolSchrift`, `ParseTableLink`, `FillVariableList`, `VariableCount`, `VariableAt` and `StatusInfoDialog`.

The declarations of `PositionOf` and `StoreEditedVariable` live elsewhere and still need a look, together with any other callers.

The one subtle spot is the inverted mapping. "Werte nicht löschen" corresponds to `PenDich == 0`, and it is written back as `PenDich = 0` when set. The same inversion appears in `VarPlazierung`. While renaming I must keep the condition and its inversion exactly as they are, and not "simplify" the new English name into a positive sense.

Compilation covers most of the risk. A test should still pin down a few things:
- The flag dialog round trip leaves the editor's own placement settings unchanged afterwards, both on OK and on cancel.
- After OK, both label and value elements carry the chosen flags with `PenDich` inverted.
- A freshly placed variable takes its flags from the current settings with the same mapping.